The editor-options dialog still carries an older naming style: PascalCase members and static functions (Elements, NamedColours, PreviewLines, ElementAt, Caption, Attribute, Rgb), "el"-prefixed plain enumerators, and plain ints where an element or highlighter attribute is meant. The rest of the code is moving to camelCase names and scoped enums, so this header no longer fits. The public names here also change, so callers and tests must use them: elements(), namedColours(), previewLines(), elementAt(). Element values should be typed rather than loose ints, so that mixing up an element with an attribute index fails to compile.

Today EditorOptionsForm::Element is an unscoped enum whose last enumerator, ElementCount, doubles as the size of the element table. EditorElement keeps its highlighter attribute as a plain int with only a comment pointing to LogHighlighter::AttributeIndex. selectedElement, selectElement and ElementAt all pass ints, so nothing stops an attribute index or a list row from being passed where an element belongs. The highlighter is moving to scoped enums (AttributeIndex::Call, TokenKind::Header and so on) and lower-case members, so the dialog's int-typed attribute field would now need casts everywhere.

I'll turn Element into an enum class with plain names and register it with Q_ENUM, which also gives debug output and meta-object lookup. A sentinel enumerator inside a scoped enum would be a fake element, so instead I take ElementCount as a separate constexpr, the underlying value of References plus one. That keeps the std::array sizes compiling, but it means a new element added after References must also update that line. EditorElement::attribute becomes LogHighlighter::AttributeIndex, and the struct fields and static functions switch to lower case. Lookups that used to index elements() with a size_t cast of an int should go through a new elementOf(Element), so the cast to an index lives in one place. elementAt takes and returns Element, keeping its rule that `current` is returned where no element is bound.

The .cpp needs matching work: the element table entries use AttributeIndex values, the follow helper inside copyValidToInvalidAttributes takes AttributeIndex, and the list-widget row must be converted to and from Element where the selection is read or set. The header now relies on toUnderlying, probably from the EnumValue helper the highlighter header pulls in, and that needs checking. Tests must use the new names. They should still pin down that the palette has 40 distinct names and colours, that every element's default foreground appears in the palette, and that clicking a preview token selects the matching element.